The progress display breaks for large packages. The bar range is carried in 16 bits somewhere along the way, so a package with more than 65535 files wraps to a tiny maximum and the bars overrun. The launcher also has no single progress object that drives the main window's bars and a caption/status label. Progress should keep the full 32-bit file count, and the label should show what is being downloaded and how far without flooding the window with repaints.

Right now the header declares its own ProgressProc with a signed int32_t maximum, and TProgBar::SetRange takes an int32_t maximum. The unpack host's Progress takes a uint16_t maximum, and that is where a 70000-file trailer gets truncated. The real sink, ExtractProgress, now sits with the agent log and takes a uint32_t maximum, and it exports its own ProgressProc alias. So I should drop the duplicate alias here, include that header, and make SetRange's maximum uint32_t so the whole chain carries 32 bits unsigned. Keeping two aliases with different parameter types would either fail to compile or leave a narrowing step in between. The host interface and the test host need uint32_t too.

The launcher also needs one TProgBar that lives for the whole process. I'll create it on first use with new and never delete it, because its destructor would report to bars that are already gone at exit. The label is a plain window handle passed as uintptr_t, so this header stays free of windows.h. Updates with progress text are limited to one every 100 ms, while a caption with empty text always shows at once. With no label window set, nothing is drawn. The test should pin that a trailer count of 70000 reaches the host as "0:70000".